Writing a taken packet to the binary log uses its own copy of the locking, timestamping and buffering that the single-record write already has. The two copies can drift apart. I want one code path that writes one or two records per packet in a single write, with no allocation.

Today `WriteBinLog` checks `logBin_`, takes `LocalTime::Now()` and locks `logLock_`. It then returns if `binLog_` is closed, clears `binRecords_`, appends one record and calls `WriteRecord`. `RouteLogTaken` repeats all of that itself. It appends a direction 1 record, then a direction 0 record when `p.Length > 0`, and sends both through `WriteEach`. Its `sizes` array records the first record's size twice, assuming the second record is the same size. That is probably true for one packet, but it is a hidden assumption. I'll move the body into one member function that takes a span of directions. It will append each record and measure the size of each one in turn into a fixed array of two, so it still needs no heap. `WriteBinLog` becomes a one-element call and `RouteLogTaken` passes {1, 0}, trimmed to one entry for an empty packet.

The helper caps the direction count at two. Callers asking for more would be cut off silently, so the declaration comment should say "two at most". Single writes now go through `WriteEach` rather than `WriteRecord`. I still need to check that the two report errors the same way. A test should check three things. A non-empty taken packet yields records for direction 1 then 0, written together. An empty one yields a single direction 1 record. A single-direction write produces the same bytes as before. Also check that nothing is written when binary logging is off or the file is closed.